When extract hits something already on disk that blocks a member, it should say exactly what stands in the way. That can be a folder where a file is to be written, or a file where a folder has to be made. Extract should exit with code 2 and name the member and the path. Members written before the clash should stay in place.

Extraction is surrounded by tests of what it does with links at a target and with unsafe names. The case where an ordinary file or folder blocks a member's path has no pinned behaviour yet, so its message is probably whatever the filesystem call reports, and it may not name the member. I want two precise messages, both starting with the tool and archive name, as the other errors do. If a folder sits where a member's file goes, the message ends in ": member x: out/x is a folder". If a file sits where a parent folder must be created, it ends in ": member a\b.txt: cannot make folder out/a". Both exit with code 2, even with --overwrite. Replacing a folder would mean deleting a whole tree, which is too much to do silently. The path uses forward slashes and keeps the -C prefix. The member name stays as it appears in the archive, backslash included.

Errors must not undo earlier work, so the test leads with first.txt. On the second run, with out cleared and "a" placed as a file, first.txt and x get written before a\b.txt fails. The test checks the error text and exit code for both runs, and checks the final tree for the second run. The existing extraction code still needs a look to see where each check fits.